Exporting the reminder page to an iCalendar file leaves out the user's festivals. Only the reminders in the list, Gregorian and lunar, reach the calendar. The solar and lunar festivals that the desktop shows from Solar.rem and Lunch.rem never appear. The desktop reads those two files from the folder of the clock's background picture. Anyone moving their dates into another calendar loses every festival they entered. The export should also carry those festivals, as all-day events repeating in the same way as reminders, over the same range of years. The command-line ICS output should accept those files too.

Today the export handler splits the list items into two vectors. IsLunarPageItem decides which one each item goes to, and RecordOfPageItem turns each item into a record. The handler then passes both vectors straight to PlanReminderEvents with the range and GbkToUtf8. Nothing else feeds the planner. The festival files live elsewhere, beside the background picture named by the BackImage value under the Clock registry key. The export never looks there, so festivals cannot appear in the output. That is the whole cause: the planner's inputs are limited to two reminder vectors.

I don't want a third and fourth parameter on PlanReminderEvents. Instead I gather everything into one ExportSources value holding reminders, lunarReminders, solarFestivals and lunarFestivals. The page and the command-line tool can then fill whichever parts they have. Inside the planner the Gregorian and lunar loops are nearly the same for reminders and festivals. Folding them around a shared per-date helper, with an all-day flag, keeps them from drifting apart. In the dialog, the list items still go to the two reminder vectors exactly as before. So the export still uses the list as it stands, saved or not, rather than what is on disk.

To find the festivals I read BackImage from HKEY_CURRENT_USER and take its folder with FolderOfPath. Then I join kSolarFileName and kLunarFileName onto that folder with JoinPath, into buffers of kPathCapacity, and hand each path to ReadFestivalFile. Going through the registry value means the export reads the same files the desktop reads, not a guess at the program folder. Every step may fail, and each failure must simply leave that source empty. That covers a missing registry value, a path without a folder, a join that would overflow the buffer, or an absent or unreadable file. I ignore the result of ReadFestivalFile on purpose. A user with no festivals, or no background picture, still gets the reminders exported with no error box.

The command-line side needs the same sources. It already tells LunarReminder.rem apart by name, ignoring case. I extend that into a kind for each file, so that Solar.rem and Lunch.rem go through ReadFestivalFile into the festival vectors. Any other name still goes through ReadReminderFile as a reminder file. The usage text should then mention festivals as all-day events. I also need to check the save handler. It builds its own record lists for WriteReminderFile and the lunar writer, and it has to go on writing both reminder files correctly.

Tests should pin down the planner. A solar festival should become one yearly all-day event, and a lunar festival one dated all-day event per lunar year inside the range. 29 February should be skipped in years without it, and leap lunar months handled as they are for reminders. Reminder events, with their minute alarms and uids, should come out unchanged when the festival vectors are empty. For the command-line tool, a test should check that Solar.rem and Lunch.rem are recognised whatever their case, and that an unreadable festival file fails with bad input like a reminder file does.